Assigning an empty TIEDibbitmap to another DIB bitmap currently wipes the target's image. An empty source has nothing to copy, so Assign should leave the target untouched: same size, bit count, bits buffer and pixel data. This matches how other unusable sources are already ignored.

Today TIEDibbitmap::Assign ignores a source that is not a TIEDibbitmap, or is the target itself. A DIB source with no bits_, though, makes it call FreeImage, so the target loses its image. That is inconsistent. A copy that would go on to AllocateDIB with the source's size would ask for a zero-size DIB, and that request is refused. So the empty case should behave like every other failed or meaningless assign and change nothing. I could route the empty source through AllocateDIB and rely on its refusal. An explicit early return on !dib->bits_ is clearer, though, and skips the AllocateDIB call.

The header comment on Assign needs updating to say that an empty source also changes nothing. In the existing test, after the good copy, I assign a default-constructed TIEDibbitmap. Then I check that width stays 2, bit count stays 24, Bits() returns the same pointer, and scanline 1 byte 5 is still 0x11. I also check that the empty source still reports width 0.